Today the two editor views, the Win32 one and the FLTK one, each carry their own copy of the code that maps context-menu item names to editor commands. They can drift apart, and the mapping cannot be tested without a real view. I want one shared mapping that both views use and that tests can drive by item name.

Right now both the Win32 view and FltkView have a `run(item, on)` method with the same chain of name checks. "StopLoggingMidiData1" or "MenuItem2" toggle logging, "Clearlog1" or "MenuItem3" clear the log, "Savelog1"/"MenuItem4" save it, "About1"/"MenuItem5" show About, "MenuItem1" copies to the clipboard, and "Renameoutputbus1" renames the bus for `on`. Each branch just calls into `model_`, which is the TPluginEditorWindow. The Win32 comment says the test host also reaches its `run` through a window message, so that path probably needs a look once `run` goes away. The dispatch touches only window state, so it belongs on TPluginEditorWindow as `menuItemClick`, declared next to the other Click handlers. Both popup handlers can then call `model_.menuItemClick(...)` directly.

An unknown name must stay a no-op, as it is today. The test should reach a command through its alias as well as its primary name, for example a second "MenuItem2" that turns logging back on. It should also check that a bogus name does not bump `view->copies`.